Case-blind searches on WideString fields do not treat the two cases of letters outside the Windows-1252 code page, such as Ł/ł, Ω/ω or Č/č, as equal. A Locate with loCaseInsensitive can miss "Łukasz" when asked for "łukasz". A unique case-insensitive index also accepts both spellings of one name. Wide text should fold case for every letter, not only code-page ones, so searches and uniqueness behave the same for all scripts.

Today the wide comparison folds case only for characters that have a Windows-1252 form. Other letters probably compare by their code unit, so a case-blind compare treats "Ωmega" and "ωmega" as different. That one rule drives several things: Locate with loCaseInsensitive, both with and without an index; the ordering of ixCaseInsensitive index arrays; the key-violation check of ixUnique indexes; and probably LIKE, UPPER/LOWER and password matching too. I want to fold case for every letter in the wide comparison itself, not patch each caller, so that all of them agree. With case, each character should still get its own place, with the small letter first. Letters of different bases, such as ł and l, must stay apart.

Changing the collation affects stored data. Index files written under the old order hold wide keys in code order. A binary search over such an array would miss records. So LoadIndexFile should also check, for indexes on ftWideString fields, that the stored array follows the present order, and rebuild the array when it does not. The dataset test should cover several scripts, including Polish, Greek, Czech and a German umlaut. It should check that a unique case-blind index refuses "łukasz" after "Łukasz" with a key violation. It should also check that Locate finds each mixed-case key both with no index and through "ByW", landing on the stored spelling.